Posting an edited record now first checks that nobody else changed it since the edit began, so the stored record is read and compared, including its picture. Opening a table that another program holds locked should fail after a short wait instead of hanging. The benchmark suite does not cover either. It should measure posting an edit on a frame with a 300 KB picture, with a target under 50 ms. It should also measure how long it takes to refuse a locked table, with a target under 350 ms. The start opens "KDaten.DB" once and "Logo.DB" twice, so these refusals must stay within about a second in all.

The benchmark file measures two things today. One is how fast rows become ready. The other is opening and browsing a catalogue of 10,000 frames with 300 KB pictures, with peak memory reported as maxrss_MB. Nothing in it exercises a post or a locked file. Both paths are changing elsewhere. The post now compares the stored record with the one the edit began on, and a refused post shows up as Tabellenfehler::Art::Geaendert. The compared fields probably include Bild, since a picture of the same size but different bytes must count as a change. That comparison is where time can go, so it needs a number. Opening now waits Tabelle::WartezeitBeimOeffnenMs (300) instead of the general 10 s before it gives up with Art::Gesperrt.

For the post, I reuse the existing Katalog helper with 100 frames and bild300kB(). I keep it static so the fixture is built once. Each iteration goes to record i modulo anzahl(), sets Modell to a fresh text and calls speichern(). Every post therefore writes a real change and runs the full compare against a record carrying a 300 KB picture. Edits pile up in the static catalogue across runs. That is harmless, because each post still compares against the record it started on.

For the lock, I want a real second holder rather than a simulated error. I create Logo.DB with ErzeugeTabellendatei and open it through a raw sqlite3 handle. That handle needs QFile::encodeName, so QFile has to be included. On it I run BEGIN EXCLUSIVE. If taking the lock fails, the benchmark is skipped with an error, since otherwise it would measure nothing. Each iteration calls Tabelle::Oeffnen and expects a Tabellenfehler. If the open succeeds, that is an error and the loop stops. Afterwards the holder rolls back and closes. The catch takes any Tabellenfehler rather than checking for Gesperrt. I should look at whether narrowing it to Art::Gesperrt is worth it, so that a different failure cannot pass as a fast refusal. Each iteration should take roughly the 300 ms wait, so five fixed iterations are enough.

The header comment should list both new targets. For the lock, it should explain why 350 ms is the limit: three opens at the start, about a second in all. These benchmarks guard against regressions in timing. Correctness is covered elsewhere: the test for changes by the other copy, and the concurrent counter processes that retry on Geaendert.